In the test fixture, `ventolaGenerata` fills in by hand a long list of fields that every generated fan needs before the selection logic will accept it. Other test code probably needs the same baseline, and copies of it drift apart. There should be one shared definition of an acceptable fan record, and the generated catalogue should build on it.

Right now `ventolaGenerata` sets the basic noise coefficient, portata_min, portata_max, the rpm reference and limits, area_uscita, and a scattered set of `parametri_archivio` slots. These include the catalogue bounds, the -5 block at indices 12 to 19, p[31] = 400, the 1.1 to 1.3 factors, and p[74] = 0.1f. Most of these values just make a record pass the acceptance filters. They are not what the generator varies per fan, and that setup probably belongs in a helper in its own header so other fixtures can share it. I'll pull it into a helper, `ventolaAccettata(ArchivioRecord&)`, in `VentolaProva.h`, and call it after the pressure and power coefficients are set. That way it does not overwrite anything the generator computes.

I still need to check the helper's contents. The generator pins portata_max at 10000 and p[74] at 0.1f after the call, which suggests the helper's defaults for those two differ. Everything else has to match the old values exactly, or existing selection tests will quietly change their results. The tests should confirm that records from `ventolaGenerata` are still accepted. They should also confirm that catalogue results for each seed stay the same.